Call-graph extraction wastes work on large sources. Every name taken from a node is checked for valid UTF-8 by reading all of its bytes and is then copied into an owned string. Names can hold other functions, such as a computed key of an object. Text nested inside other text is then validated and copied again and again, so the cost grows with how deep the nesting goes. Names should be found without this repeated work, and the results must stay exactly the same.

Right now text_of calls node_text, which reads every byte of the node to check UTF-8 and then copies the result into a std::string. A walk that takes the text of nodes nested in one another rescans the same bytes at every level. My fix is to check the whole source once. If the source is valid, a node's slice is valid exactly when it starts and ends on character boundaries. That takes two byte reads: the first byte of the slice is not a continuation byte, and the byte just after the slice, if there is one, is not a continuation byte either. Empty text counts as valid. If the source is not valid, I keep the full per-node check, so the answer is always what node_text would give. Caching results per node would also work, but it needs a map and still validates each outermost node in full.

Other parts have to change with this. Name becomes an optional string_view, and every name getter takes the wrapper instead of the raw source. Callers then hold views and only copy when they build an edge, which probably needs a check that no view outlives the source. The test should compare the wrapper with node_text on every node. It should use one source with multi-byte characters and one containing invalid bytes.